Several test files each carry their own private decoder for the escaped text in data tables: backslash-n, hex bytes, and in some cases repeat forms. These copies disagree on which escapes they accept. In this XML/N42 test file it understands only \n and hex. Tests should all decode table text the same way through one shared routine, so data files behave consistently and the rules are fixed in one place.

This file's local `unescape` in the anonymous namespace walks the row. It copies plain characters and turns `\n` into a newline. Any other backslash is read as two hex digits, so `\xHH` only works by accident: `row[++i]` lands on the `x`, and `substr(i + 1, 2)` picks up the digits. `\r` or `\t` would fail in `stoi` or decode wrongly. Other test files have their own versions with different escape sets: the spectrum test's `\N` repeat, the comm test's `{N*...}`, the e2e `\[N*C]`, and the helper that handles `\n \r \t \0 \xHH`. The shared `escapes::unescaped` is replacing all of them, and the cleanest fix here is the same: include "escapes.h" and call `escapes::unescaped` in both places, `Xml.Table` and `FieldFiles.N42Times`, then delete the local copy.

The point to check is compatibility. Rows in xml.txt and the N42 times table use `\n` and `\xHH`, and the shared routine probably decodes those the same way. Still, I need to confirm it gives no new meaning to characters like `{` or `*` that could appear in XML rows. The existing table tests act as the regression check: every row should still pass unchanged. Any escape rules the shared decoder must honour belong in its own test, not here.